Printing a grid range builds the default printer target even when the grid already has its own print target set. Prints sent to a custom target should leave the shared printer alone, with no setup or side effects from the printer route that isn't used.

Today PrintRange declares a TGridPrinterTarget SharedPrinter on the stack every time. It only uses it when FPrintTarget is nil. So whatever that object does when it is made and destroyed happens on every print, even one going to a custom target. That probably means touching the shared Printer(), which is wrong for a caller who routed output elsewhere, such as the test fixture's recording target. I want to construct the printer target only on the nil path. I could allocate it with a unique_ptr. I would rather use a std::optional that I emplace when no target is set, which avoids a heap allocation and keeps the object's lifetime to the whole function.

The Target pointer must stay valid through the rest of PrintRange, starting with SetOrientation and the page-size queries. An optional declared at function scope guarantees that. The file then needs <optional>. A test should confirm that with a custom target set, a print never creates or uses the shared printer target. It should also confirm that the nil path still prints to the shared printer as before.